A paced window started with SDL_VIDEODRIVER=dummy and no visible screen is about to be refused, so that real users are not left waiting for key presses on a window nobody sees. The lattice benchmark's frame-rate stage relies on exactly such a hidden window. It has to keep running under the dummy driver.

This benchmark's paced stage sets SDL_VIDEODRIVER to "dummy" and then calls start_frame with an fps of 60, so that it measures pacing in a window nobody sees. The platform code is changing. When a window is wanted rather than offscreen output, it will treat the dummy driver, like aalib and caca, as a driver that shows no picture. It will refuse that driver unless platform_accepts_dummy_window is true. Once that happens, this benchmark would stop running.

The least intrusive fix is to include platform.h and set platform_accepts_dummy_window to true next to the setenv call. That is an explicit opt-in, and the tests already do the same. The tests reset the flag after SDL_Quit. Here it is only a check, so I don't think a reset is needed, but I still need to see what main does after end_show. The benchmark itself should still report a frame rate under the dummy driver and should not fail when it opens the window.